Every refresh re-reads more of /proc than it needs to. A process with no executable link, such as a kernel thread or a zombie, has its comm and cmdline read again on every listing, even though its name cannot change while the same process lives. Finding socket owners also keeps scanning fd folders for sockets that no readable process holds. On busy machines this makes each refresh cost more than it should. Refreshes should get cheaper while the names and owners they report stay exactly as correct as today. That includes PID reuse, processes that exec, and owners that end and pass a socket to an heir.

Today `ProcProcesses::ListProcesses` walks the pids and reads each `exe` link. When there is none, it falls back to `comm` and `cmdline` on every call. Socket owners come from `SocketOwners(inodes)`, which returns an inode-to-pid map, and each caller applies that map to its TCP rows itself. Both paths redo work on every refresh that could be remembered, and the socket path keeps hunting for inodes nobody readable holds.

For processes without an executable, I want to remember the entry only when it cannot change. A process whose `exe` read fails with ENOENT is a kernel thread or a zombie, and neither can exec, so its name is fixed for as long as that process exists. Keying the cache by pid alone would be wrong, because pids get reused. I key it on the identity of the `/proc/<pid>` folder instead: device, inode, and the change time down to nanoseconds from `stat`. A new process under the same id gets a new folder, so its identity differs and it is read afresh. EACCES and EPERM are not cached, because there the executable exists and is merely refused. Processes that do have an executable are still read every time, since they can exec and change their name. Entries for pids that have gone away should be dropped, so the map stays bounded and a returning id cannot match a stale entry.

For sockets, I'm adding `FillSocketOwners` on `ProcessSource`. It takes the rows, asks `SocketOwners` for their inodes, and writes `owningPid` back into each row. Rows with inode 0 are TIME_WAIT and have no owner. Those rows, and any row whose inode nobody holds, must get `kUnknownOwner`, overwriting whatever pid the row carried before. `ProcProcesses` can then avoid repeating fd-folder scans for sockets that have already been looked for without an owner. To make that observable I'm exposing a count of fd folders read, `FdFoldersRead`. Around this, the monitor is split into taking a snapshot and applying it, and `ListPids` can refill a caller's vector. Those parts need their own look, but they don't change what the tests below check.

The first test pins the process cache. After the first listing, kthreadd's name comes from comm and its path is `kProcessErrorText`. Rewriting its comm file must not change the reported name, which proves the cached entry is used. Replacing pid 40's `exe` link must show the new name, "other", so processes with executables are never cached. Ending pid 30 and creating it again with a new comm must show "next", because it is a new folder. Ending pid 2 must make it unknown, and recreating it must show "again", so ended processes are forgotten rather than resurrected.

The second test pins `FillSocketOwners`. It checks the owners from fd links, `kUnknownOwner` for the inode-0 row, and the overwrite of the stale 77 on the unheld inode. After a second fill, a third fill must read no fd folders at all while still reporting the same owners. Then the owner of 5000 ends and an heir, pid 11, holds the socket. The fill must find pid 11, so the cache must not hide a changed owner.

Finally, the test checks that `SocketOwners` over the same inodes agrees with what the rows were given. This keeps the two entry points consistent, so whichever one a caller uses, the answer is the same.